Reading a text file spends its time handling every byte one at a time while it drops carriage returns before line feeds and watches for the end-of-text mark. Saved files have a carriage return on every line, so large files read slowly. Reading should be faster, and what comes out must not change. That covers line endings, a carriage return held at the end of a piece, and where the end-of-text mark stops the text.

Right now `TextFile::Translate` walks the buffer one byte at a time. At `kEndOfText` it sets `ended` and `endOffset = TellRaw() - (length - i)` and stops. A '\r' that is the piece's last byte sets `heldReturn` and stops. A '\r' followed by '\n' is skipped. Every other byte is copied down to `kept`. This is correct but slow. I want to find the end-of-text mark once with `memchr` and use that as the limit. Inside the limit I search for '\r' and move each whole run in one step with `memmove`. It has to be `memmove` because the destination at `kept` can overlap the source at `next`. Because saved files hold one carriage return per line, each run is about a line long, which beats copying byte by byte. I don't want to search for both bytes at each step. Bounding by the mark first keeps the loop down to one condition.

The edge cases have to match the old loop exactly. A '\r' is held only when it is the last byte of the whole piece, so only when no mark came first. A '\r' right before the mark is followed by the mark, not '\n', so it is kept, as before. `endOffset` still comes out as `TellRaw()` less the mark's distance from the end of the piece. Tests should pin down several things: CRLF pairs, a lone CR in the middle, a trailing CR held across pieces, a CR just before the mark, the mark at the start and in the middle, and a piece with no CR at all.